The word game only handles English. Welsh speakers need to play it in Welsh, with Welsh word lists shipped next to the English ones. Welsh counts some two-character pairs as single letters: ll, ch, ff, ng, rh, dd, th. Each of these has to stay as one tile when a word is scrambled, whatever the case of its letters. Some words contain an "n" followed by a "g" that are two separate letters, and a word list needs a way to mark that split without the mark ever appearing on screen. The shipped Welsh lists must also keep the same limits and layout as the English ones.

The word list tests currently split words with wordgame::characters, one tile per code point after NFC. That split is correct for English and wrong for Welsh. "Llechen" should come out as Ll, e, ch, e, n, not as seven single characters. "RHEWI" shows the pair can be fully upper case, and "Llechen" shows it can be mixed case, so the split must match the pairs without caring about case. The hard case is "ng". In "Ffyngau" it is one letter. In "Pen|glog" it is n followed by g. The bar the list author writes between them decides which, and it must not become a tile. I give letters() an alphabet argument so the split depends on which language the list is in. I also add withoutMarks() to strip the bar wherever a word is shown or given as an answer. Under the English alphabet "Pen|glog" still comes out as seven tiles, because the bar never makes a tile there either.

Elsewhere, a Welsh list sits beside its English one, with the language code inserted before the extension. So animals.txt becomes animals.cy.txt, for example. The alphabet is taken from that file name or from the program locale. The worksheet and answer checks then compare against the scrambled tiles and the unmarked word. The list checker walks the English files plus each language's own file.

The tests should pin down several things. Each two-character Welsh letter should become one tile, whether written in lower, mixed or upper case. "ng" and "dd" should stay whole. A double "n", as in "Dannedd", should stay as two tiles. An accented vowel ("ï") should be one tile. The bar should split "ng" and disappear from the tiles. Under English, the bar should produce no tile, and withoutMarks should give "Penglog". The limits test should also open each .cy.txt beside its English file and hold it to the same count and CR LF layout.